Several of the desktop Qt sources don't match the project's automatic formatting style. Calls to QMetaObject::invokeMethod are wrapped by hand with the trailing connection type hanging after the lambda. Some short statements and one-line functions are split across lines for no reason, while other long lines run past the limit. Trailing comments in the QtPort header are padded out of alignment. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files brought into line with the formatter, with no change in behaviour.

Right now the port file mixes two styles. The queued and blocking invokeMethod calls in PaneConsole's write, on_gui, the graphics listener set in the constructor, wait_message_box and run_in_background are all laid out by hand. The lambda opens on the first line, its body is indented under it, and Qt::QueuedConnection or Qt::BlockingQueuedConnection trails after the closing brace. Elsewhere, the open check in load_layout splits a short throw onto a second line. set_working_folder spreads a one-statement body over three lines. The add_main_window call wraps its initializer list in the middle. None of this matches what the formatter emits, so any touch to these functions picks up unrelated whitespace churn.

The cause is simply that these pieces were written or edited without the formatter being applied. The formatter's rule for a lambda that is not the last argument is probably what produces the biggest visible difference. Because the connection type follows the lambda, it won't let the lambda "hug" the call. Instead it breaks after the open parenthesis and puts each argument on its own line: the receiver, then the lambda, then the connection type. For the short cases, in the listener and in run_in_background, everything fits on one continuation line after the break.

Rather than hand-editing to some guessed style, I'll run the formatter over every affected file and accept its output as is. Hand-tuning would just recreate the drift. Running it across the whole set at once keeps later diffs clean in all of them, not only this one. So the same pass also touches the QtPort header, where the comments after objects_, window_of_ and tags_ lose their extra padding and stay lined up. It touches the PlotWindow constructor declaration and definition, which now fit on one line each. export_to's long throw gets split. The layout search path and the background dispatch in the desktop app get re-wrapped. In the startup functions, need's throw is joined to one line, velmora3d's parameter list is re-wrapped, and the movegui registration is reflowed.

The thing to be careful about is that nothing but whitespace moves. Each lambda must keep exactly its captures: the by-reference capture in on_gui, the pointer and QString copies in PaneConsole, and this, box and the shared promise in wait_message_box. Each call must keep its connection type. The blocking calls in on_gui must stay blocking so the worker still waits and the captured failure is rethrown. The queued ones must stay queued, since the listener comment says it is called with the model locked and must only post. The try and catch blocks keep their bodies, and only their indentation changes. I'll compare the token streams mentally on each reflowed call rather than trusting that a formatter never alters anything.

There is nothing else to change by hand. The formatter configuration itself stays as it is, and I'm not touching logic, messages or names. The error strings from load_layout, export_to and need must read exactly as before, because they are only re-wrapped.

For verification, the project should build as before, and the existing tests should pass unchanged, since behaviour is identical. The useful check to pin this down is to run the formatter again over these files afterwards and confirm it reports no further differences. If the project probably has, or could gain, a format-check step in its build, that is where this should be enforced so the drift doesn't return.